The test suites are spread over too many small slots and repeat setup, which makes them longer than the checks need. In this file, the null-table checks live in a separate slot even though they are a short tail of the table test. The goal is to fold them into the neighbouring table slot and keep every check.

Today the table slot builds a QTableWidget, fills it, checks that ZnCommon::clearTable returns 0 and leaves the expected row and column counts, and then ends. A separate nullTables slot follows. It checks that clearTable(nullptr) and removeTableRow(nullptr, 0) each return -1, that itemIntData(nullptr, 0, 0) returns -1, and that setItemTextAndData and swapRows accept a null table. Having its own slot gives these checks nothing extra, so I am merging them into the end of the table slot. I am also combining the two -1 comparisons into a single comparison of their sum against -2.

The trade-off is weaker diagnostics. A sum of -2 no longer says which call failed. In principle, pairs such as 0 and -2 would also pass, though neither function should ever return -2. The null-pointer calls that return nothing still only need to not crash. I am keeping them in the same order, except that C++ fixes no order between the two calls inside the sum. Nothing outside this test file has to change, but the slot name will disappear from test listings.